In the booklet assignment window, the services grid stays open. When the user picks a different service from it, or the same service under another ticket form, the ranges already chosen for the previous selection carry over into the new service's booklets. The new selection should start with no ranges chosen. Picking the same service and form again should keep them.

In the test I select a range in "ListaBoletos" by double-clicking, reload with CargarBoletos, and then call HDF with a time, origin, formula, destination and service number. That HDF call is how the services grid probably hands the chosen service to the assignment window. Right now the "ListaSel" list that holds the chosen ranges probably survives that call untouched, whatever service or formula comes in. So ranges picked for service 17 with formula "1234" stay listed after switching to service 18 or to formula "88". HDF, or whatever it calls to load the service, needs to remember the current service and formula. When either one differs, it should clear the selection. It should not clear every time, because re-choosing the same service must keep what the user already picked.

I'll pin this down with a data-driven test that has three rows. Re-sending service 17 with formula "1234" keeps one entry. Switching to service 18 empties the list. Keeping 17 but changing the formula to "88" also empties it. One edge case still needs a look: the very first call, when no service is stored yet, must not throw anything away.